While a worker thread's job runs and no WhileWaiting callback is set, the window's thread handles waiting messages without dialog navigation, so Tab and the arrow keys stop moving between controls. Waiting should handle keys the same way everywhere, including the re-posting of a quit message.

WorkerThread::Run falls back to its own DispatchPlainly when answer_ is empty. It loops on PeekMessageA, re-posts WM_QUIT through PostQuitMessage and returns, and otherwise only calls TranslateMessage and DispatchMessageA. The error-dialog module already has DispatchWaitingMessages, which does the same loop but passes each message through DispatchQueuedMessage. That function calls IsDialogMessageA on the GA_ROOT ancestor first, so keyboard navigation works. Having two loops is the cause of the gap. Making the worker include the error header would tie thread code to the dialog module. I would rather move both functions, unchanged, into a small win32 message-loop unit. The worker and the dialog code can then share it. Their declarations and comments leave the error header.

The logic stays as it is. A null root skips the dialog check. A quit message is still put back for the program's own loop. Any other callers that found these functions through the error header need the new include, and I still need to check for them. The WhileWaiting comment should name DispatchWaitingMessages. A test should open a dialog during Run with no callback and check that Tab moves focus. It should also check that a WM_QUIT received during the wait is re-posted.